The comments in the modem command test are hard to follow. The meaning of "~" in a test input is explained only in passing, inside a parenthetical in the middle of the escape-sequence rows, so a reader meeting it in earlier rows has no explanation. A cross-reference to "the call rows below" is plural when only one row follows. One comment is wrapped raggedly. The aim is comments that state the test convention once, up front, and read cleanly, with no change to what is tested.

The data function commands_data builds rows of terminal input against the expected modem answer. A "~" in the input marks a pause until the modem is settled, which commands() probably handles. Right now the only explanation of it is "(A "~" waits for the guard time.)", tucked into the escape-sequence comment. That wording is also narrower than what "~" seems to mean in general. The call-stays row uses "~" after the ATD line, where the wait is for the modem to settle after connecting, not strictly for S12 guard time. Because the convention applies to the whole table, it belongs at the top of commands_data, next to the column definitions.

So I will add a short comment above commands_data that describes what the table holds and gives the rule for "~", pointing to commands() for the mechanics. I will drop the mid-table parenthetical so the same rule is not stated twice. The "(The plain "+++": the call rows below.)" note becomes singular, because the plain "+++" case appears in the one "call stays until ATH" row. I will merge it into the preceding sentence. I will also rewrap the dial-string comment so its lines break evenly.

Nothing behavioural changes. No row's input or expected output is touched, so the test should pass exactly as before. It is worth checking that commands() really treats "~" as a general settle pause, so the new top comment does not overstate it. A comment in the fuzz harness about qMin over size_t is being reworded alongside this, also without changing behaviour.